Importing a delimited text file fails for files that a spreadsheet program saves as "Unicode text". These files are UTF-16, little- or big-endian, and start with a byte order mark. Today only UTF-8 and its mark are recognised, so such a file does not come through as the expected rows. It should be read by its mark like any UTF-8 file.

A broken surrogate or a stray odd last byte should be replaced and reported the same way other malformed bytes already are. A text read from a file should not be refused outright because a control character sits at its edge. That control should be dropped and the rest kept.

At present the helpers here recognise only the UTF-8 mark, through `dropByteOrderMark`. The reader after it decodes UTF-8 and falls back to a code page otherwise, so a UTF-16 file's bytes would be misread. For text read from a file, `checkReadText` treats any control other than tab, LF or CR as grounds to leave the whole text out. That includes a stray control at the very start or end, where a data file would simply trim it.

For UTF-16 I want a function that takes the raw bytes, checks for FF FE or FE FF, and converts everything after the mark to UTF-8. I prefer converting to UTF-8 over decoding straight into `char16_t`. The existing UTF-8 reader already replaces and reports malformed input with position and quoted text, and I want UTF-16 damage reported by that same path. So an unpaired surrogate, or a final byte without its partner, becomes 0xFF, a byte no UTF-8 can hold. The downstream reader then turns it into U+FFFD and reports it. A pair is only combined when a full second unit exists (`i + 3 < bytes.size()`) and falls in DC00–DFFF. A NUL unit goes through `appendUtf8` as a 0 byte and stays for the cell check. Wherever `dropByteOrderMark` is tried on file bytes, this new check has to be tried too. Those call sites still need a look.

For the edges I add `isUnicodeBlank`, which covers the White_Space characters that are not controls: the space, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `withoutEdgeControls` finds the run of blanks and controls at each end and drops only the controls in that run. Blanks stay, and so do tab, LF and CR when `keepBreaks` is set. A control inside the text is kept, so the existing check still refuses it instead of joining the words around it. `checkReadText` then reports Changed when anything was dropped and sets `notUtf8` on the result. `checkCellRead` keeps its own edge rule of space and controls, which I leave as it is.

Tests should pin down a little-endian file with CRLF lines and a big-endian file holding a supplementary character and CJK. They should also check that half a surrogate pair yields U+FFFD with the "were changed as they were read" message naming the cell. A CESU-8 pair in a marked UTF-8 file should give six U+FFFD.